The main window should show a picture behind the program area when there is one. If a file images/veltrano.bmp exists in the program's data directory, the window's central area should paint it as its background at its natural size. If the file is missing or is not a readable bitmap, the window should look as it does today: no background picture, no extra painting, and no message or error shown to the user. Start-up must carry on normally in every case.

Today the main window builds its central widget without any background picture. I want it to load images/veltrano.bmp, relative to the directory the window is given at construction, once when the window is built. Building it at construction keeps this test simple: the rig can write the file into its temporary directory, create MainWindow with the directory path, settings, link and platform, and then check the result after start. I will load the file into an image and, only when that succeeds, set it as a texture brush on the central widget's Window palette role and turn on autoFillBackground. Tying the fill to a successful load, rather than always enabling it, means a window with no picture keeps its current look.

The edge cases are a file that is absent and a file whose name says bitmap but whose contents are not one; the third test row uses a stub that begins with "BM" but is not a real bitmap. Both have to fail quietly. The platform's message list must stay empty, because a missing decoration is not worth reporting to the user. I also have to make sure start() still works when the picture is missing, and that nothing in the start-up checks treats the images folder as required.

The test should pin down three outcomes. A valid 40 by 30 BMP, written in memory through QBuffer, gives a texture of exactly that size with auto-fill on. No file gives an empty texture size with auto-fill off. An invalid file does the same. The test reads the palette brush's texture size rather than the pixels, so it is not tied to how the widget scales or tiles the picture.